Picture members inside a pack archive can only be reached by copying a byte range out to a native file and loading that file. Callers such as battle tile loading want a member's bytes straight in memory, so pictures can be decoded ahead without temporary files.

Today the platform file layer offers CopyFileRange, which takes a game path, offset and size and writes that slice to a native path. It fails on a range past the end and leaves no partial copy. The package code wants a member's bytes in a buffer, so the surface can be built from memory. Going through a temporary file for every tile is wasteful. It also ties decoding to the file system. So I am adding a sibling that returns the bytes as an optional vector, and nullopt when they cannot be read.

I open the file read-only with O_CLOEXEC and fstat it. I accept only regular files where the offset is not negative, the size is not negative, the offset is at most the file size, and the size fits in what remains past the offset. Checking the size against st_size minus the offset avoids overflow. I read with pread in a loop, so that short reads continue and EINTR retries. A zero-byte read or an error breaks the loop. I return the bytes only when every byte arrives, and always close the descriptor. A size of zero yields an empty vector, not nullopt. The member reader in the package code still has to turn StartPos, which counts from one, into a 0-based offset. The header comment needs to describe the new function. A test should check that members decoded from memory match those loaded directly.